Input windows list their value boxes in one table of bindings that says what each box stores. That table can only tell a count box from any other box. A box for a length, which must never hold a negative number, has to be set up by hand in the window, apart from the rest of its description. It is easy to forget, and then the box quietly takes negative lengths. I want the binding to say that a box takes no negative number, so that each box's kind is declared once, next to its field, unit, warning and marker.

Today ValueBinding has only isCount(), which is true when an integer field is bound. bindValueBoxes turns that into NumberKind::Count or NumberKind::Real and calls installNumberBox only if the box has no validator yet. So a length box works only if its window installed a Length number box before binding. The kind is split between the table and the window code, and the "skip if a validator exists" test hides any mismatch. I will replace isCount() with kind(), which returns Count when an integer field is bound, Length when a new notNegative() setter has set a flag, and Real otherwise. A count binding stays Count even if notNegative() is also set. bindValueBoxes will then always install the box from binding.kind().

The binding lives on the core side and includes core/program_state.h. It should not reach into the shell's number box header for the enum. So NumberKind moves into core/numbers.h, and the shell header uses it from there. Because installation is now unconditional, every window that installed a Length box by hand probably needs that call removed and notNegative() added to its binding instead. Otherwise a box could be set up twice; that still needs a look. Tests should pin down kind() for each combination of integer field and notNegative(). They should also check that a bound length box refuses "-1" with its tip, and that a bound count box still behaves as a count.